The fuzz target for the START and END parser checks that an accepted time reads the same when written back, but it writes back only whole hours, minutes and seconds. Now that times may carry a fraction of a second, that check is wrong. Every accepted time, fraction included, should survive the round trip.

Today the target builds the written form itself, joining the to_string of mark->hours, mark->minutes and mark->seconds with colons. It then parses that string again and compares the result with mark. The parsed time also has a nanoseconds part: the new SECONDS check for `every` reads length->nanoseconds, and `cut --exact` accepts forms like 1:02.250. So a time with a fraction comes back without it and fails the equality. That failure would be a flaw in the fuzzer, not in the parser.

I could append the fraction by hand in the target. That would copy formatting rules into test code: the zero padding, so .05 does not turn into .5, and what to write when nanoseconds is zero. I would rather have one FormatTimeArgument next to ParseTimeArgument and round-trip through it. Then the fuzzer pins down that the program's own writer and reader agree on every accepted input, including large fields and fractions with leading zeros. The colon-count and empty-error checks stay as they are, and the header comment needs to describe the new check.